The General and Tonavel option pages still behave as if they ran on Windows. The default external browser is stored as "iexplore.exe" rather than the desktop's own browser. The browser picker should accept a program of any name, not only one that looks like a Windows executable. A wrongly typed work folder should be reported exactly as the person typed it, whether it is a Windows-style or a POSIX path. On the Tonavel page, the decoder, encoder and rule lists should fill their width, and the disabled rules list should explain when it accepts a right click.

Today the work-folder test covers only one wrong entry, "C:\no such folder". It expects the box "'…'\nis not a valid directory. Setting temp directory to the default." and then checks that Gen_TempPath falls back to DefaultWorkFolder(). On this desktop a person is at least as likely to type "/nonexistent/x", and the message should quote that text unchanged rather than some converted form of it. I'll turn the single case into a loop over both spellings. Each pass builds its own OptGeneral and PropertySheet, and the message text is assembled from the typed string. The final check that the default is kept stays after the loop.

The buttons-and-colour test currently pins Gen_ExtBrowserPath to "iexplore.exe". That value means nothing here. The desktop's browser is reached through "xdg-open", so the expectation becomes that, with a comment saying it is the desktop's browser. This matters because the default is what gets launched when nobody has picked a browser.

The browser picker needs its own test. A Linux browser is any executable, with no extension to filter on, so the picker should offer every file and store whatever program is chosen. The test writes a small shell script called "web-browser" under dir_ and makes it executable with fs::permissions, so it is a real program with a non-Windows name. The page hides the browser controls, so I can't click a button. Instead I send WM_COMMAND with OptGeneral::kBrowseBrowser to the page window, which checks that the command handler still runs even though the control is hidden. The scripted host answers the picker titled "Select an External Web Browser..." with that path. Afterwards I look for the FilePicker prompt in host_.prompts() and expect its text to read "Programs: *". Gen_ExtBrowserPath should then equal platform::FromPosixPath(browser), the same conversion the work-folder picker is already checked against. I'm matching the filter text exactly rather than loosely, because a filter that still said "*.exe" would hide every real browser.

On the Tonavel page, three list views (kDecoders, kEncoders, kRules) should have their last column sized to fill the list. Their last column is probably column 1, so I'll assert GetColumn(1).fill for each and stream the control id into the failure message to show which list failed. Other list views elsewhere are getting the same fill flag, so this keeps the pages consistent.

When "Enable Tonavel during Transfers" is unticked, the rules list and the reset button are disabled and the right-click menu can't be reached. A person gets no hint why. The rules control's tooltip should say it works "while \"Enable Tonavel during Transfers\" is ticked". I'll check with a substring find on tmpl().tooltip rather than comparing the whole string, so the wording around it can change without breaking the test. The disabled-list greying itself is drawn by the host and is tested elsewhere, not here.

Edge cases to keep in mind: the loop has to create a fresh page for each pass so that one pass's state doesn't leak into the next. The browser script needs owner execute permission or the picker may reject it. The prompt search should ASSERT that a picker was found before dereferencing it. The product code behind all this (the message text, the default browser, the picker filter, column fill and the tooltip) still needs a look to confirm it matches what these tests pin down.